Opening pictures still goes wrong for several kinds of file that other programs write. TIFFs whose orientation tag swaps rows and columns, grey TGAs with an alpha channel, plain PBM text with no spaces between bits, files named .pnm, GIFs that start with wide codes or have no colour table, and Windows icons and cursors should all open the way other viewers show them. Transparent pictures of every format should also come out drawn onto white, the same way each time. Without this, users get refusals, rotated or mirrored images, or wrong colours.

GIF decoding currently goes through the GIF library: decode_gif opens the data with DGifOpen, reads it through the same tiff_read callback the TIFF path uses, and walks the records to find a transparent index. Writers may start with codes wider than 9 bits, so indices above 255 can appear. A file may also have no global or local colour table at all. I can't shape either case well through that library. So I am writing our own reader: colour tables, joined sub-blocks, and a variable-length LZW of up to 12-bit codes. A stream that ends early leaves the remaining pixels as they are. The library include goes away with it. Before trusting the new reader I want tests that pin the awkward cases, and while I'm in the picture tests I'll cover the other formats users have trouble with.

For the GIF I'll build a 3 x 1 file by hand with no colour table, a clear code, literal pixel codes, and the end code, packed LSB first at code_size + 1 bits. With code size 11, indices 0, 1023 and 2047 should read as a grey ramp " 0 127 255". Code size 2 with 3, 1, 0 gives " 255 85 0". A code size of 12 has to be refused with velmora_error, since the first codes would then be 13 bits wide.

TIFF orientation is easiest to check with a tiny uncompressed 8-bit grey image, 3 x 2 with pixels 0 to 5 and one IFD of eight entries. A helper that prints grey values row by row, "a b / c d", makes a turn or a mirror obvious in the failure message. All eight orientations belong in one table. Values 5 to 8 must come out 2 wide and 3 tall, because a decoder that only flips would pass 1 to 4 and still get those wrong.

For TGA, 16-bit grey means grey first, then alpha. I'll test both the raw type 3 and the run-length type 11, with the 0x28 descriptor for top-row-first and 8 alpha bits. The grey byte must land in the colour channels and the second byte in alpha. For plain PBM, "010\n101" with no separators must decode as single bits through load_picture on a .pnm file, so the extension is routed too. One bit short must still be refused.

Icons and cursors need several checks. Our own writer from output_formats.h should round-trip, as should its cursor twin through test::cursor_of: the key colour at the bottom-left becomes transparent and the other pixels stay opaque. A 32-bit entry whose alpha is all zero must fall back to the AND mask, while one with real alpha keeps it. The test uses 77 through the .cur extension. A PNG entry that is larger must win over a smaller bitmap in either directory order. A directory pointing past the end of the file must throw.

Finally, load_picture should draw transparency onto white for every format. A 32-bit bitfield BMP with an alpha mask covers the direct case. For the transparent TGA, SGI, tiled TIFF and GIF fixtures I'll compare load_picture against decode_picture composited by hand, using colour × alpha + 255 × (255 − alpha) with rounding, and require alpha 255 everywhere. Separately, the PSD tests' builders are moving into a shared fixtures header, probably so open-document tests can reuse them. That file will need the new includes.